The app's own file writes (settings, secrets, downloads, files the page saves) and the export's file writes go through two separate replace-in-one-step implementations. They should behave the same way: a failed or interrupted write never leaves a half-written file, and a new file survives a power loss. Permissions, error codes and cleanup of leftover temporaries must keep working, and the app's sweep must never delete the export's temporary files, such as finished parts that a resume will publish.

Today AtomicFile manages its own raw descriptor and its own temporary path beside the target, and renames that file over the target on commit. It removes the temporary file when dropped uncommitted and in discardUnfinished, and sweeps "temporary files of ours" on the next write into the folder. The export's StagedFile already does the same job with a random ".scrollwise-….tmp" name and an fsync before publishing. Keeping two copies means the app's guarantees can drift from the export's. It also probably means the app's sweep has no reliable way to tell its own leftovers from the export's. I move StagedFile out of the export into a shared files namespace. It takes options for an owner tag in the temporary name and a create mode, and it throws a FileWriteError that carries a std::error_code, not just a strerror message. It gains a Windows path and a durable rename. AtomicFile then holds a unique_ptr to a StagedFile, and its discard becomes forget.

AtomicFile keeps what the app needs on top of that. It creates new files with its mode (0600 for secrets) and keeps an existing file's permissions when replacing it. It turns thrown FileWriteErrors into returned error codes. It uses the owner tag so its temporaries are ".scrollwise-app-….tmp" and the sweep matches only those. On Windows the create mode is ignored, so the permission behaviour there still needs a look. The export callers switch to files::StagedFile and files::FileWriteError. Tests should pin down four things. A sweep leaves an export-style temporary alone. New files get the requested mode and replaced files keep theirs. A failed write returns an error and leaves the old file intact. discardUnfinished removes uncommitted app temporaries.